The zip manager page can only show archives that are already in the active list. To look inside some other zip file, a user has to rebuild the list or go outside the program. I want an "Open" button on the page's toolbar. It should let the user pick any .zip file and make it the current archive, with its contents shown. If the file is not on the list, the user should be asked whether to add it, and a "yes" should stick when the list is written back on closing. The archive that is currently selected in the tree should also stand out visually.

Today the page has two views of the active list. `tvCab` groups archive nodes under one section per folder, and `lvCab` is a flat list. Each node and row carries its path in `PathRole`. The only thing the tree's `currentItemChanged` handler does is expand the new item when `expandAuto_` is set. The tree menu can take rows out through `removeArchiveRows` and `ActiveList::removeRecords`, but nothing can put a single archive in. So the gap is an entry point that takes a file from anywhere, plus an add path that works for one archive.

The new `btnOpenClick` asks the dialog service for a file filtered to "Zip files (*.zip)". It starts in `storedSettings().openDialogInitialDir` and saves the chosen file's folder back there, so the next Open starts in the same place. The path goes through `QDir::cleanPath` before anything else, because the tree and rows compare paths by exact string. If `openArchive` fails, the handler stops there. Otherwise it walks `tvCab` looking for a node with that exact path. The match is case-sensitive on purpose, since "ONE.zip" and "one.zip" can be different files. If no node matches and a list is loaded, the user gets "Add <path> to the list?", and a Yes adds the archive. When a node exists in the end, it becomes current in the tree, and the matching `lvCab` row is selected as well. If the user declines, the archive still opens and shows in the grid, but nothing is selected.

I considered rescanning the file's folder with `replaceSection`. That would pull every archive in that folder into the list, which is not what the user asked for. Instead, `addArchiveRows` adds exactly one archive. It finds the section whose `PathRole` equals `folderText(path)` or creates it. A new section and the root get a bold font, presumably to match how sections are styled elsewhere, though that needs a check. The new node's text is the path minus the folder. `setSectionText` updates the section's count. The flat row shows `displaySize` of `zipFileSize()` and the entry count. This also needs a new `ActiveList::addRecord` that appends a record and sets `changed_`, so the `WriteBackArchiveList` closing step writes it out. Size and count come from `zipArchive_`, so this has to run after the archive is open.

For the highlight, I'm extending the `currentItemChanged` handler to take the previous item as well. The previous item, if it is an archive, gets the tree's normal font back and its foreground role cleared. The new item, if it is an archive, becomes bold and uses the palette's Link colour. Section and root nodes are left alone, because `isArchivePath` filters them out.

Other pieces need to change too. There's the `btnOpen` member, created in the constructor and placed on the toolbar before View, and its click is connected in `setupTreeMenu`. There are declarations for `btnOpenClick` and the private `addArchiveRows`, and includes for the stored settings and shell services.

A test should open several files with the tree's selection cleared before each. The cases are: a file already listed, which gets no question; a case-variant file answered Yes; a file in a subfolder answered No; and a file in an unlisted folder answered Yes, which creates a new section. For each case the test should check the opened file name, a non-empty grid, whether the last dialog was "ask" or "openFile" along with the question text, the section text of the selected node's parent, `selectedArchive`, whether a flat row exists, and that the node is bold. At the end it should check the entry count of the new row, the remembered initial directory, that all dialog answers were used, and the record count after write-back, with the newly added archive as the last record.